When Quillon or quillon-cli starts on a machine with no ALSA sequencer and no JACK server, the terminal fills with the MIDI libraries' own complaints. These come from the ALSA library, JACK and RtMidi, and users cannot act on them. The wanted outcome is that the terminal gets one plain line saying what is missing and that the virtual module is used instead. The libraries' words should stay available in the MIDI command log, and should reach the terminal only when the user passes --verbose. quillon-cli should state plainly that no module can be reached.

Today `systemPort` builds an `RtMidiPort` straight from the options. Whatever ALSA, JACK or RtMidi print while the back end is being made goes to standard error unfiltered. A user without either system sees a screenful of library noise and no single statement of what is wrong. The application also never learns, before it opens ports, which systems are actually absent.

I want the libraries' output routed through the program. In `systemPort`, just before the real port is made, I call `routeMidiLibraryMessages()` and set the echo from a new `verbose` option. `parseOptions` learns `--verbose`. I could only silence stderr around port creation, but then the information would be lost. Keeping it lets the log window append it under the sent messages. In the constructor I probe the systems once with `probeMidiSystems(options_.api)` and keep the summary in `missingMidi_`. I do this only when `systemMidi` is on, because a silent port needs no probe.

The one user-facing line is printed in `startupRoutine`, after the main window exists. It goes to stderr and also to `main_->notice`, and it reads the missing-systems text, then ": using ", then `kVirtualModulePortName`. I gate it on `out.extraOpen()`, so the claim that the virtual module is in use is true when it is printed. If the extra port did not open, saying so would mislead. This belongs with the same work: the virtual module now takes the catalogue through `setFactoryNames`, so it names factory sounds the way the editor does. Because `module` would then hold a pointer into `catalogue`, the destructor clears it first with `setFactoryNames(nullptr)`, so no dangling pointer outlives the catalogue.

A process test should pin this down. It should point `ALSA_CONFIG_PATH` at a missing file, name a JACK server that is not running, and forbid auto-start. Then it runs both the GUI with `--exit-when-shown` and `quillon-cli ports`. Each should exit 0, print the "No ALSA sequencer and no JACK server" line exactly once, and show no line marked as ALSA, JACK or RtMidi noise.